People who are used to `lp -n 3` get nothing useful from `-n` when they submit a job through this tool. The server only understands copies through `-o copies=N`. The tool should accept `-n N` and `-nN` as the copy count, the way `lp` does. A missing count, zero, or text that is not a number should stop the submission with a clear message. Without that check, a mistyped count could be sent on to the server or taken for a file.

Today the arguments after the program and its subcommand go straight to `SubmitEach`. That function knows PAPPL's options that take a value, such as `-d NAME` or `-dNAME`, and treats every other word as a file. `-n` is not one of PAPPL's options, so there is no way to give a copy count that `lp` users would recognise. I could teach `SubmitEach` about `-n`, but its list deliberately mirrors PAPPL's own options. So I rewrite `-n` into `-o copies=N` in a copy of argv before that parsing runs, and everything downstream sees an option it already handles. The caller has to run this rewrite first and then hand the new argument list on. `SubmitEach` takes argc and argv, so how that call site passes the rewritten list still needs a look.

The edge cases are these:
- For the split form, the count is the next word, which I erase. If there is no next word, that is an error.
- I accept only decimal digits, at most 6 of them, so `std::stoi` cannot overflow, and the value must be at least 1.
- Leading zeros are normalised by re-printing the parsed value, so `-n 007` becomes `copies=7`.
- After inserting the value I step past it so it is not scanned again.
- Scanning starts at index 2, which skips the program and the subcommand.
- Any word beginning with `-n` is taken as this option, so a file named like that would be refused. That is in keeping with `lp`.

Tests should cover `-n 3`, `-n3`, a zero count, a trailing `-n`, a non-numeric count and a padded count. They should check both the rewritten list and the false return. Separately, I am adding a note on the 30 s connect timeout: PAPPL 1.3.1 accepts local-socket connections in its single main loop, and a state save or a busy printer can hold that loop for a while.